When a chart window is brought back to the front, the synchronisation tick resets its scroll bar from a remembered percentage. The window then no longer shows the bars it was showing. The window's scroll position should be left exactly where the window itself left it.

Right now Synchronise reads w.PrivateScrollValue and makes the window current. After setting the group and object selectors, it calls RestoreScroll with the port's ScrollMaximum, writes the capped percentage back and calls SetScrollValue. That triggers the window's scroll-bar change handling. So the tick overrides the scroll position whenever a window becomes active again. The value it restores comes from a stored percentage, not from what the bar actually shows. I could try to tighten the rounding or refresh the percentage more often, but the scroll bar already holds the right position. The simpler and correct model is that the bars a window shows are its own, and the sync tick should not touch them.

So I drop the whole path. That means PrivateScrollValue in ChartWindowSync, ScrollMaximum and SetScrollValue on ChartSyncPort, RestoreScroll and ScrollRestore, and the now-unused includes. In WindowSyncPort the two overrides and the ScrollBar() findChild helper go. The ChartWindow struct in the UI test also loses its scroll field. Tests should check that the scripted call order has no "scroll" entry. In the UI rig, a bar preset to 77 should still read 77 after synchronising. The RestoreScroll table test goes away.